When a command arrives without a pattern of its own, the command processing builds a separate copy of its arguments only to remember which keys the command itself asked for. That copy is redundant, since the request already holds exactly those keys, and it makes the flow harder to follow. The video-format check in the generator options also carries an extra temporary. I want this tidied up with no change in which options count as the command's own choices.

In processCommand, when there is no usable pattern, I fill next.args from the request, copy it into a local chosen, and only then merge in sMyCurrentPattern.args without overwriting. chosen is passed to setGenOpts so that options such as VideoFormat act only when the command asked for them, not when they were carried over. The copy holds the request's keys under another name, so I can drop it and pass &request directly, with a comment saying the remaining keys were carried over. Keeping a pointer to request is fine because setGenOpts reads it during the call only. The one thing I still need to check is the other branch of that if/else. chosen was taken after both branches, so if that branch gives next.args keys the request lacks, passing the request instead narrows what counts as chosen. If that is so, I would rather keep a copy than change behaviour quietly. When a known pattern is present, the pointer stays null as before.

In setGenOpts, present is used once, so I fold args.find("VideoFormat") into asked. The short-circuit order is unchanged, so getOption still runs only when the key exists and was chosen. A test should send a command with no pattern and no VideoFormat while the current pattern carries one, and confirm the format does not change. A second test should name a format or "toggle" and confirm it does change.